When a station is started in a folder that is not a cafe folder (no menu.d, zal.d and so on), the user gets no guidance: at best a low-level failure about some table file, as we see with "tGarc: Error opening file garc.d". The program should instead tell them plainly that this folder does not hold the cafe's files and how to create one, naming the folder in a `dunor init "<folder>" --demo` command they can copy, so a first run is not a dead end.

Today nothing checks the working folder up front, so a missing table file only shows up when a table fails to open, and the message is about one file rather than the cause. I want a small check that takes the list of expected files (menu.d and zal.d for the hall), looks in the current directory, and returns false when they are missing. On that path it shows an informational Message through the dialog service, not an Error, with text built by a helper that takes the folder path. The helper quotes the path inside the suggested `dunor init "…" --demo` command, so a folder with spaces still gives a command that works as written. Keeping the text in a helper lets the test compare the shown message exactly, without copying the wording.

The hall test should pin both sides. In the prepared cafe folder the check passes. After switching to an empty QTemporaryDir it fails, and the current directory must be restored right away so later tests are unaffected. It should also check that exactly one Message was recorded, equal to the helper's text for that folder, and that the helper gives the quoted command for an example path. While touching the tests I also want them to find form widgets and actions by object name through a shared children.h lookup, not through public members like N2 or BitBtn3. That likely means every test that reaches into forms needs the same change, including office, day and printer.